The screenshot generator captures many main-form panels, such as smart temperature offset, manual driving and RDT settings, but not the operator-facing screens. Documentation and review therefore lack current images of what operators see. The tool should also produce those operator screens alongside the existing images.

The main program builds the form, saves a series of panel images through save() into the output directory, and ANDs each result into ok. It then hides the form and runs runScreenshots and idTableScreenshots. The operator screens are missing from that sequence. They need the live TMainForm, so their capture belongs after the last panel save (rdt_setting.png) and before form.hide(). After that point the form is no longer showing.

Those captures involve more than one save() call, so I'm putting them in a separate source file rather than inlining them into main. I'll declare bool operatorScreenshots(mp::TMainForm&, const std::string& out) at the top of the file and fold its result into ok, so a failure still affects the exit status. The new file has to be added to the build. Any state it changes on the form probably needs restoring before the later steps run. A test should confirm the operator images appear in out and that a failed capture makes ok false.